Captures currently get delivered to editors and the history through process-wide globals. The capture router reaches straight into the shared editor controller and history, and tests install or clear routing hooks globally. The router and service should receive their delivery targets explicitly, so that each owner, and each test, decides where captured pictures go. The watched-folder tests need to keep opening editors under that arrangement.

Today PostCaptureRouter opens editors through a route lambda that calls EditorWindowController::shared() directly. It also records history with HistoryTracking::shared(). Tests toggled behaviour with PostCaptureRouting::install. I'm giving the router a CaptureHooks value that holds editor and history targets. It opens captures through hooks.editors->openCapture and records through hooks.history->record, and skips either one when the pointer is null. A CaptureDelivery object in the app layer carries the real editor controller and history into those hooks. With that in place, capture code no longer depends on editor code.

This test fixture relies on a folder watch that ends in an editor opening. That probably goes through PostCaptureRouter::shared(), which has no hooks by default, so nothing would open. I'll own a CaptureDelivery in the fixture and install it with setHooks in the constructor. In the destructor I'll reset the hooks to empty so later tests don't point at a destroyed object. The service tests build their own router, watcher and service with explicit hooks.